Exporting a vehicle's route history builds the whole GPX, KML, GeoJSON or CSV text in memory before writing the file. A long route, such as a month of positions, can use a lot of memory. The export should write the file as it is produced, with the same content as today.

Today each route format has a function that returns a std::string: RouteToGpx, RouteToKml, RouteToGeoJson and RouteToCsv. The format table stores that string-returning pointer. The history window calls FormatRoute and hands the finished text to WriteExport, so a whole month of positions sits in memory as one string before ReplaceFile writes it. For a route, the text only grows with the positions, and there is no reason to hold it all at once. I am adding writer counterparts that take an ExportSink and emit as they go, with WriteRoute dispatching by format. The table's route pointer becomes the writer signature, and a new ExportRoute in the format module writes through a FileSink into the temporary file that ReplaceFileBy replaces. Fleet exports stay string-based, because they are small.

I am keeping the string-returning functions rather than deleting them, since other callers and tests probably use them. They should produce the same bytes as writing through a string sink. A test should pin down that equivalence for every format, including an empty route and positions without coordinates. It should also check that a wrong extension is still refused before anything is written. Files that include this header now get the sink header with it.